Every lookup by tag in the annotations hash table currently allocates and frees a list just to build a throwaway search key. Lookups run often in the light-set loops, so they should cost no allocation. Results should stay the same: the matching entry, or null for a missing tag or no table.

Right now `Find` builds its probe with `KROTPSAnnotationEntry probe(tag)`, and the one-argument form evidently creates the entry's list. Yet `Locate` only needs the tag to hash and compare, so that list is built and freed on every call for nothing. I'll construct the probe as `(tag, nullptr)` so it carries no list, and make it const. Since `Locate` takes a non-const pointer, I need a `const_cast`. That is acceptable only if `Locate`, and the hash and compare callbacks it uses, read the tag and never write to the probe or touch its list. I still need to check that. I prefer this to changing `Locate`'s signature, which reaches further, and to a shared reusable probe, which would add mutable shared state.

I also need to confirm that the entry's destructor handles a null list. A test should check three cases: a present tag returns its entry, an absent tag returns null, and a null table returns null. Ideally it also counts allocations to confirm that a lookup makes none.